The test for paths not in the locale encoding leaves behind a folder whose name is not valid in the locale, along with the files written into it. The cleanup of the temporary directory probably cannot remove what it cannot name. A leftover folder from an earlier run is also silently reused instead of failing. Each run should start clean and remove everything it creates, even when a check fails partway through.

Right now pathNotInLocaleEncoding creates a folder under dir.path() whose last component is the raw bytes \xB9\xCC\xBC\xFE. If mkdir fails, it only checks that errno is EEXIST, so a stale folder is accepted. Files are then written into it with fopen and fwrite using byte paths. Nothing removes them, and QTemporaryDir works through QString names. It probably cannot decode those bytes, so the folder and its contents survive. That is why EEXIST had to be tolerated at all.

I will require mkdir to return 0, so that a leftover folder shows up as an error rather than being hidden. I will record each path as soon as fopen succeeds and before the fwrite and fclose checks. A qScopeGuard will then unlink every recorded file and rmdir the folder. The guard runs even when a QCOMPARE or QVERIFY returns early. Because I call unlink and rmdir directly on the byte paths, I need unistd.h, and I avoid any round trip through QString. Recording the path before the write matters because a failed write still leaves a file behind. The test should still pass for both stored rows and leave nothing behind on repeated runs.